The module-address field in the relay-module creation window gets its arrows from a separate spin box that is paired with the field by hand. The spin box steps by 2, but its range is fixed when it is built. The project's own up-down control can only step by 1, and its range cannot change after construction. Windows need it to step an address from pair to pair, and to take a new range later, so that the spin box can go.

Today UpDown holds Min and Max, and its constructor turns the edit into a number field through numfield::digits, using the range and decimals it is given. step moves by exactly one unit, through numfield::step or setPosition. The decimals are not kept, so a later range change cannot re-limit the edit's digits. Nothing is remembered about whether the edit was made a number field at all. Taanm_rol therefore uses a QSpinBox with setSingleStep(2) and a valueChanged hook back into ad1.

I'll store decimals_ and a numberField_ flag, and add setRange, which re-applies numfield::digits only when numberField_ is set. I'll also add setIncrement, clamped to at least 1, which forwards the step size to numfield::increment so the edit's Up and Down keys agree with the arrows. step then multiplies d by increment_. An off-step value goes by the same number of units (4 steps up to 6) and stops at Min and Max.

Taanm_rol then swaps its spin box for an UpDown placed beside ad1. The number-field tests drive an UpDown through pair(), with an increment argument. The tests should pin down stepping by 2, starting from a typed value, and stopping at the bounds.